The test QuitStopsAnUnpackUnderWayAndWaitsForIt, in the ReceiveFilesTest suite, is flaky on loaded or slow machines. It starts an upload that sends a partial payload and then stalls, and only afterwards builds a large zip of many small entries. On a busy machine, building that zip, or the server's slow progress toward unpacking it, can take long enough that the stalled upload hits the server's read limit and ends before the quit arrives. The test then no longer checks what it claims to check. It should pass reliably however slow the machine is, without weakening what it verifies.

Right now the test calls start, announces the "Arriving" upload, sends the size, waits for the ack and sends 100 bytes out of the announced 1024. After that it writes a zip of many small entries. The idea is to quit while that folder is unpacking and while "Arriving" is still mid-transfer, then confirm the unpack stops, the folder's sender learns it failed, and no later upload is taken. But the clock on the stalled connection's read timeout starts as soon as those 100 bytes go out. Everything after that, the zip writing and the other upload reaching its unpack, counts against the same read limit. On a loaded machine the stall can run out the limit first, and the server drops "Arriving" before the quit happens.

I want to fix this in two parts. First, build the zip before anything is started or announced, so that slow disk work cannot eat into the stall. Second, raise the server's read timeout for this test, because even with the zip built in advance, the folder upload still has to transfer and begin unpacking while "Arriving" sits idle, and that step gets slow under load too. TWTimeouts::shared() looks like the mutable process-wide setting the server reads, so I can set read to 600 before calling start. I am assuming the server reads it then or for each read, which I still need to check, and I will also check the unit the field is in. A larger value only helps the test, since the quit is what ends the stalled connection.

Since the setting is shared state, it must not leak into other tests. I will save the current value and restore it with a qScopeGuard. That needs QScopeGuard and the header that declares TWTimeouts, which I expect is TWSocketReader.h. The guard has to be created before any ASSERT that could return early, and putting it ahead of start takes care of that. The ASSERTs inside the zip-writing block run before the override, which is fine because nothing has been changed yet at that point.

The assertions stay as they are. The test should still show that the quit interrupts the unpack and waits for it to finish, that the folder's sender is told it failed, and that the stalled upload is still live when the quit arrives, rather than having already timed out.